The first time a spelling dictionary is needed, its whole word list is read into the spelling library. For a large list this stalls the first spelling question noticeably, even though most texts touch only a small share of the entries. I want a dictionary to read only the entries that the words actually asked can reach, adding more as new words come in. Every answer (accepted, listed, which dictionary fits a text) must stay exactly what the whole list gives. There should also be an option to keep reading every list whole.

Today `Dictionary::load()` calls `Hunspell_create` with the .aff and .dic paths, so the library parses the full word list the first time a dictionary is used. After that, `accepts`, `lists` and the `known` counter in `dictionaryFor` ask `Hunspell_spell` or `Hunspell_stem` directly, converting each word to UTF-8 at the call. The whole cost sits in that one create call, and it is paid even when only a handful of words are ever asked.

I plan to index the .dic beside its .aff in a class of its own, `SpellingWordIndex`. The index yields two things: the entries that must always be present, and for a set of asked words, the entries those words can reach through affixes, compounds, case forms and the input conversion. The library only takes word lists by file name. So I write each part to a `memfd_create` file and pass its `/proc/self/fd/N` path to `Hunspell_create` for the first part and to `Hunspell_add_dic` for each later one, which means adding `Hunspell_add_dic` to the loaded functions. The library quietly treats a list it cannot open as empty, which would give wrong answers with no error. After writing each file I reopen it by path and treat a failure as an error. That catches systems where /proc is not mounted.

Re-creating the handle on every question would throw away the gain, and piling up parts forever slows every lookup, because the library goes through every part it holds. The middle path: keep the accumulated text in `read_` and `readCount_`. Once `parts_` reaches `kMostParts`, build one fresh handle from all of it and destroy the old one. There are also cases where reading in parts does not pay. If the always-needed entries already exceed `max(total/4, kFewEntries)`, as for a language written outside ASCII, I read the list whole from the start. If the entries taken so far pass that same bound, the rest costs little more, so I also switch to whole. Any failure switches to whole as well: the index refusing a word, a memfd that won't write, or `add_dic` returning nonzero. `readWhole()` drops the index and the buffered text and creates the handle from the real .dic.

Some edge cases need care. An empty part must not become a file, so `addPart` returns true when the count is zero. `readWhole` can fail to create a handle, so `known` in `dictionaryFor` checks `d.handle_` after `reach` and counts nothing when it is null. `accepts` and `lists` already check the handle after the new `reach` call. Because `reach` runs from const methods and can swap the handle, `handle_` and the part state become mutable. All of it runs under the shared `lock_`, which `accepts`, `lists` and `dictionaryFor` already hold, and the new `readInParts()` takes it too. I convert each word to UTF-8 once and reuse it for both reaching and asking.

Beyond this file, the header needs the new members, a forward declaration of the index, and the `readWhole` flag. That flag passes from the `SpellingDictionaries` constructor (default false) into each `Dictionary`, so callers and tests can force whole reading. The class comment should explain the partial reading.

Tests should pin down that reading in parts gives the same answers as the whole list on a small hand-made dictionary. It should cover suffixes that strip letters, prefixes, number compounds under COMPOUNDRULE with ONLYINCOMPOUND, hidden capitalised forms and homonyms, non-ASCII entries, and the ICONV apostrophe. Each word should be asked of a fresh set, so that one word alone reaches everything it needs, and all words in one set, so that parts pile up past the cap and get rebuilt as one. The same questions against a set built with whole reading give the reference answers.